Clicking a folder in the tree that sits on a volume that has stopped answering, such as a network share whose server has gone away, freezes the window indefinitely while it tries to list the folder. Such a click should be refused the same way as a click on a folder that cannot be listed. The chart and side text keep what they show, the current folder stays put, and the busy indicators go back to normal. Ordinary clicks on the machine's real drives must still chart as before.

Today TreeFolder1_FolderClick sets m_Dir1 to the clicked path and calls GenerateChart inside a try block. Its catch handler restores the indicators: progress back to 0, default pointer, text back to "Progress Bar". It only does this when m_runningGenerations is zero, because a generation still running owns those indicators. That covers a folder that throws, such as a vanished one. A folder on a dead volume does not throw, though. Listing it simply blocks, so the window hangs and the handler never runs.

The environment already carries a DriveProvider, the object that feeds the tree. I'll have it also report whether a path answers, and check that before touching m_Dir1. If the path doesn't answer, the click is refused exactly as a thrown one is. To keep that one path, I'll move the restore block into a private refuseFolder() that both the early return and the catch call, so the running-generations guard stays in a single place. Probing with a timeout in the form itself is the other option, but putting the answer on the drive provider keeps the platform logic in one spot and lets tests fake it. The catch remains for folders that answer but still fail.

The form now dereferences drives unconditionally. In tests environment.drives can be null, since its comment says empty means the machine's own drives. So completeEnvironment has to fill in a MountedDrives when it is missing, which means the tree and the window share one provider. The environment comment should say the click goes by it too. FakeDrives needs answers() backed by a silent list. The fixture should hold that fake as a member so a test can mark paths silent.

The rejected-folder test should loop over both a missing folder and a silent one that actually has a subfolder. For each, it resets the chart visibility, pointer and progress, clicks, and then checks that the earlier labels and text remain, Dir1 is still "Flat", and the indicators are reset; after both, it checks that no message box appeared. A second test should clear env.drives, click the data folder, and expect it charted. That proves the default real-mounts provider answers for an ordinary local folder.